When a page navigates or reloads, scripts meant for the old page (call replies, channel messages, listener registrations) can still run in the new document. Scripts must be tied to the top-level document they were issued for, and must be dropped once a new one replaces it. The headless test web view must do the same, so tests can check this.

Today the headless web view only has evaluate_script. It records every script into scripts_ under mutex_ and has no idea of a document. The WebView interface now gains document() and evaluate_script_in, and DocumentWebView and the Chromium and Win32 views are built on them. So the headless view has to implement both, and it also needs a way for a test to play the engine starting a new top-level document. I keep an atomic DocumentId counter so document() can read it from any thread without the lock. evaluate_script_in checks the id and pushes the script under mutex_. begin_document advances the counter under the same mutex. That way a script racing a navigation is either recorded before the switch or dropped, never recorded afterwards.

begin_document then calls handlers_.new_document, if one is set, outside the lock. That keeps a handler that calls back into the view from deadlocking. Plain evaluate_script stays as it is: it records whatever document is current. Tests should pin down a few things. A bound script is recorded while its document is current and dropped after begin_document. document() increases with each new document. The new-document handler fires on each call. Unbound scripts still land after a navigation.